When a root holds a huge tree, such as a run started in a home folder, the file activity monitor puts an inotify watch on every folder below it. The walk takes a long time and can use up the system's watches, which editors and build tools also need. I want a limit on how many folders one root may watch. The folders nearest the top should be the ones kept, and each root that goes over the limit should be logged once. Folders created later should still be watched while their root has room.

Today InotifyTree::addTree walks everything below a root depth first, using a vector as a stack. It calls watchDirectory on each child that is not noise and not a link, and it goes on until the tree is done, skipping any child the kernel refuses. Running out of watches calls outOfWatches_ once, and nothing limits the walk. One root that points at a very large tree can cost minutes of walking and thousands of watches, and those watches come from the same per-user pool other tools draw on. The cause is simply that nothing counts watches per root.

I'll give the tree a per-root budget, maxWatchesPerRoot_, passed in through the constructor together with a partlyWatched callback. It keeps a map from root to the number of places it holds. The count goes up in addPlace, and only when a place is really new: re-adding a known (root, relative) pair returns before incrementing, so a rescan does not inflate the count. It goes down in a single helper, dropped, called from both paths that lose places. One is dropPlaces, which now wraps the predicate so every erased place is counted off. The other is the IN_IGNORED branch of apply, where the kernel discards the watch because the directory is gone. removeRoot also erases the root's entry outright. The count is of places rather than kernel descriptors, because one wd can serve several roots when roots nest, and the budget belongs to each root.

Which folders survive the cap matters. With depth first order, a capped root would end up with one deep branch fully watched and its siblings ignored. Switching the pending list to a deque and taking from the front makes the walk breadth first, so the folders kept are the shallowest ones, closest to where work happens. I considered keeping the stack and merely stopping early, but the result would depend on directory iteration order, which is arbitrary.

The check sits in watchDirectory through hasRoom, before any inotify_add_watch call, so no watch is ever taken beyond the budget. hasRoom calls partlyWatched_ only the first time a root hits the cap, recorded in reportedPartly_. The callback may be empty, so I guard it. In addTree, watchDirectory returning false is ambiguous: the failure could be a vanished folder or a full budget. So after a failure I check watchCount again and abandon the whole walk only when the root is full. Otherwise I just skip that child. One edge case: at the cap, even a directory that is already watched fails the check, so a rescan of a full root stops at once. That is harmless because it has no room anyway. A folder created later goes through the same path and is only watched while room remains. The root itself probably counts against the budget through addRoot, which the header's wording expects, and I still need to confirm addRoot goes through watchDirectory.

On the monitor side, the tree is built with FileActivityMonitor::maxWatchesPerRoot and a callback that logs a line naming the root and the limit. The class comment and the watch documentation need to describe the shallowest-first cap. The thread-side walking work in the monitor is separate from this file.

Tests should use a small cap. They should check that a tree wider than the cap gets exactly that many places, all shallower ones before any deeper one. The partly-watched callback should fire once per root even across rescans. Removing a root, or a directory vanishing with IN_IGNORED, should free room for a newly created folder. Two roots sharing a directory should each count it.